Gathering facts from a running export is slow on long exports. Each logged day writes a line, and every line goes through the whole series of regular expressions, even though most lines can never match. Facts should keep up with long runs and stay exactly the same.

RunFacts::take runs each incoming line through a chain of std::regex_match calls (exported, refused and the rest). The last thing that comes before it is the check for "Exportation abandonnée", which clears days_exported. Regex matching is expensive, and a long export feeds one line per day while it runs, so most of the cost is spent on lines that match nothing. I'll add a cheap prefix screen before the regex chain. If a line starts with none of the known leading words ("Exportation de la journée", "Erreur", "Attention", "Suppression", "Modification", "Bilan"), the function returns early. A single combined regex or a reordered chain would still run regex work on every line. A prefix test with rfind(prefix, 0) costs almost nothing.

The screen must come after the abandonment check, or that reset would be skipped. I still need to check every pattern in the chain to confirm it is anchored on one of these prefixes. A pattern outside this list would silently stop matching, so this list must be updated whenever a pattern is added. Tests should feed one line of each fact kind and confirm the facts are unchanged. They should also check that an unrelated line adds nothing and that abandonment still clears days_exported.